The tab bar's items currently show only their titles: no screen has an icon, though the bar can draw one. The layout also crowds each title toward the bottom edge, beneath a tall icon slot, so the selected tab's highlight is not reliably drawn around its own title. It may cut through the text or miss part of it. I want every tab to show its icon, with the title just below it and both well inside the bar. The selection highlight should fully enclose the selected title and never overlap a neighbouring one, on phone and tablet widths.

Today `drawItem` works out the item's geometry inline. It draws the icon in a `kIconSize` box (30 high) starting at `kIconTop` (4), so the icon runs to 34. It then draws the title at a fixed `kTitleTop` of 35, centred on a measured width clamped to the item width minus 4. `drawBackground` separately computes where the selection indicator goes. A stretchable image fills the whole item frame. Any other image sits at its own size, centred on the item's middle. Nothing ties the title's box to the indicator's box, and the title starts near the bottom of a 49-high bar. How much of it falls inside the bar, or inside the highlight, depends on the font's line height, and nothing checks it.

The cause is that the title's position is a magic number that ignores both the icon and the bar. I'll shrink the icon to 26 and place the title directly under it with a one-point gap (`kTitleGap`), at 4 + 26 + 1 = 31. That leaves the title's line height to fit in the rest of the 49, so a highlight drawn over the item's height can hold both. I'll give the constants a comment saying why they are placed that way.

Rather than just nudging the numbers, I'll pull the geometry out into `iconFrame`, `titleFrame` and `selectionIndicatorFrame` on `TabBar`, and have drawing use them. The point is that the tests can then check the very boxes the bar draws, instead of copying the arithmetic.

`titleFrame` rounds the measured width up and rounds the x origin, and uses the rounded-up line height as its height. `drawItem` draws the text at that frame's origin and keeps the existing clip to the item frame inset by 2. `drawBackground` draws the indicator only when the frame is non-empty.

There are edge cases to keep right. `titleFrame` returns an empty rect for an out-of-range index or an empty title, and `drawItem` then skips the text as it did before. `iconFrame` is empty when the item frame is. `selectionIndicatorFrame` is empty when nothing is selected or there is no indicator image, which matches the two early returns it replaces. Own-size indicators keep their rounded centring.

Other places have to change too. The header gets the new declarations and the smaller `kIconSize`. The screen loader needs to accept a `tabImage` name, reject one that is not a string, and set it on the screen's `tabBarItem`, so the app's tabs actually get icons. The image generator's mock tab bar should draw the icons and move the titles to match, so the marketing art agrees with the real layout.

For tests, I want a layout test at 320 and 768 wide, with both an own-size and a stretchable indicator, selecting each of five items in turn. For every item it should check three things. The title lies inside the bar and its item. The icon lies inside the item and ends at or above the title's top. The highlight encloses the selected title and does not intersect any other. An app-level test should confirm each of the five tabs has its named icon. It should also draw the indicator into a bitmap and check that all four corners of the selected title land on visible pixels, so the check reflects what is painted, not just the rects.